The fleet tests cover refresh, retry and search at scale but not the upgrade path. Nothing checks that upgrading a couple of hundred recorders in one run, with the default number of links busy and new logins starting while other links are still uploading, ends with every recorder upgraded and the image intact. A login that misses its answer should be retried, not cost a recorder. I want an end-to-end case in the private-namespace lab: 200 recorders upgraded in one run, the run reporting all succeeded, and each recorder holding the image's exact bytes, uploaded once.

Today the FleetWaves suite builds a NetnsLab, starts the simulator inside it and drives the control tool. Its one test is the 300-recorder refresh with five refusing logins, the report, --retry-failed and search --expect. Upgrade is the job that holds a link longest, so it is where waves and link reuse are most likely to go wrong, and nothing at this scale exercises it. I add a second test, UpgradeOfTwoHundredInWavesOverEveryLink, and extend the header comment of the file to say so.

The image should be big enough that uploads overlap with other recorders' logins, and its contents should be fixed so a wrong or truncated transfer cannot match by accident. I write 1 MiB into the lab directory from a small linear congruential generator with a fixed seed. That is reproducible without a checked-in binary, and it is not all zeros, so a dropped or repeated chunk changes the digest. I take the reference MD5 with md5_file_hex, which means pulling in util/digest.h, rather than trusting anything the tool prints.

I start the simulator with 200 devices and no status file, and wait until its status lists all 200. Then I pass every recorder explicitly as a --target, 10.77.1.1 upward, so the run cannot depend on discovery. I use admin/admin123 and turn history off so the run leaves nothing behind. I leave the number of links at the tool's default. The comment notes that this default is 64 at once, with each freed link taken by the next recorder, which is exactly the overlap I want. I allow 300 seconds. On failure, only the tail of stderr goes into the message, since 200 recorders' worth of log would bury it.

The test has to pin down three things. First, the exit code is 0. Second, stderr contains "200 of 200 recorder(s) succeeded". Third, the simulator's own view agrees. For each device, the file in slot "1" has the reference MD5 and uploads_completed is exactly 1. Checking for exactly one upload matters, because a retried login must not turn into a second upload that happens to succeed and hides the waste. Each mismatch is labelled with the recorder's serial so a single failing device is easy to find.